The two copy loops, the copy_file_range path in CopyContents and the read/write fallback in CopyByReadWrite, each carry their own copy of the bookkeeping that decides when to hand the next stretch of written bytes to the disk. Each keeps a "written" mark, compares it against kWriteBackStretch, calls the write-back hint and moves the mark. The two copies already differ in which variable they test. I want that decision kept in one place so both paths behave the same, and so a future fix to it cannot reach one path and miss the other. Copy behaviour should not change.

Today StartWriteBack only issues the hint. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. The policy around it sits in each caller. CopyByReadWrite checks `at - written` at the top of every loop pass, before the read. The copy_file_range loop in CopyContents checks `copied - written` after each positive return. Both then call StartWriteBack over the range from written and set written to the current end. The logic is the same, but it is written twice, and the local name "written" reads as "bytes written" when it really means "end of what was handed to the disk".

I will fold the threshold check and the mark update into the helper itself, HandStretchToDisk(out, end, &handed). It returns early if less than a stretch is pending. Otherwise it issues the hint over [*handed, end) and sets *handed = end. The comparison stays `>=` against kWriteBackStretch, so the trigger point does not move. I considered keeping StartWriteBack and adding a separate wrapper, but nothing else needs the bare hint, so one function is simpler. I will rename the callers' variable to handed to match. On non-Linux builds the mark still advances even though no hint is issued. That is harmless because it only controls when the no-op runs. Callers still pass the correct end: `at` in the fallback and `copied` in the copy_file_range loop, which starts from 0.

The important edge is the tail. Any remainder shorter than a stretch is never hinted, the same as before, and the flush after the copy covers it. A test should copy a file of a few stretches plus a partial one on both paths and check the output is byte-identical. If the hint can be observed, for example by wrapping sync_file_range, it should also check that ranges are issued contiguously at stretch boundaries and never overlap.